The SQL window, SQL catch window, index adviser and CRUD window each repeat the same code: building their actions with caption, icon, tool tip and status text, and reading which connection the combo has selected. Those copies can drift apart. Each window should share one helper so action setup and connection choice behave the same in all of them.

Today the header declares CreateWindowAction taking a QWidget window, and its body calls window->addAction itself. TfrmIndexAdviser and TfrmSQLCRUD already use it. TfrmSQL and TfrmSQLCatch still build their QActions inline with the same tool-tip and status-tip split on "|". TfrmSQL adds the action to the window. TfrmSQLCatch does not. So if CreateWindowAction keeps calling addAction, TfrmSQLCatch cannot switch to it without a behaviour change. I'll widen the parameter to QObject owner and drop the addAction call. Callers that want the action on the window (IndexAdviser, CRUD, SQL) call addAction themselves. SQLCatch just returns the action.

The same copying shows up in the combo handlers. Each reads currentIndex, bails below 0, and casts itemData to TfrmObject. It also rejects a browser without DataModule. I'll put that in a SelectedConnection helper next to FillConnectionCombo. It returns nullptr in every reject case, so each handler checks only one pointer. A test should confirm that nullptr comes back for no selection, a non-TfrmObject item, and a browser lacking DataModule. It should also confirm that the hint without "|" fills both tips.